Saved file names can still carry control characters. A title with a tab, a line break or other C0/C1 control characters turns into a name that shells and file choosers do not show as it is. Saving over an existing file (or folder, or link) of the same name should also never happen. A free numbered name should be picked instead, still within the file-name length limit. Relative save folders should resolve predictably.

Today Safe_file_name turns white space, the listed punctuation, NUL and numeric character references into '_'. Other control characters such as \x01, ESC, DEL, or C1 ones like U+0085 pass through into the name. I am widening the character class to \x00-\x1f and \x7f-\x9f. I am not stripping them, because rule 4 already collapses runs of '_', and an underscore keeps word boundaries readable. The header comment for rule 3 has to say this. Tests should pin \x01, \x1b, \x7f, \n, \t, U+0085 and U+009F.

For collisions I want a helper that returns the path unchanged when nothing of that name exists. Otherwise it tries "<stem> (2)<ext>", "(3)" and so on. "Taken" has to include directories and dangling symlinks, since QFileInfo::exists is false for a broken link. The stem must be cut to fit kMaxFileNameBytes at a character boundary, so a 254-byte multibyte name still yields a valid " (2).flv" with no replacement characters. I also need a resolver that makes a folder absolute against a base, cleans it, appends '/', and uses a fallback when the folder is empty. The command-line path probably should use it, so a relative NAME is relative to the working folder.